The server and the command-line tool each declare their own list of series kinds. The two can drift apart, and neither can name exchange rates. I want one shared list of kinds that both use, with exchange rates included, so they agree on what a series is.

Today this header declares `SeriesKind` (MinimumWage, PriceIndex, FundsRate) in `quorvane::server`, along with `SeriesKindName`, which gives "minimum wage", "price index" and "funds rate". The CLI declares an identical enum in `quorvane::cli`. I move the header over to the shared declaration and drop both the local enum and `SeriesKindName` from it. `SeriesVintage::Kind` then carries the shared type. The server's definition of `SeriesKindName` goes away too, and the About facts call the unqualified name instead. I still need to check what name the shared version gives ExchangeRates.

The shared enum gains ExchangeRates, so every switch on it has to cover that case. In the CLI, a country's series lookups and raw calls don't apply to exchange rates, so they throw `std::invalid_argument` rather than falling through to funds rate the way the old default did. The tests switch their using-declarations to `quorvane::SeriesKind` and `quorvane::IsoDateText`. Tests should pin down that the country commands refuse ExchangeRates and that the existing names stay the same.